When a tool bar is too narrow and a combo box item ends up in the overflow menu behind the scroll button, it shows as a plain menu item and its choices cannot be reached. In a menu, a list action's item should open a sub-menu that lists the action's items with their captions and images, with the current one checked. Choosing one should select it in the action and count a use of the item, the same as choosing from the combo box does. Without this, a combo on a narrow bar is useless.

Today an overflow or menu pop-up opens a sub-menu only when the item has child items. OpenSubMenu hands the item to the new pop-up through SetActionClient, and the hover and click logic recognises "this pop-up belongs to that control" by comparing FPopup->ActionClient() with the control's item. An item whose action is a TCustomListAction has no children, so it never opens anything. The combo box control selects through SelectItem and counts a use, but none of that runs in a menu.

I want the pop-up to build its own choices. ShowOwnItems already exists for pop-ups that hold items of their own in FOwnHolder, so ShowListItems can fill OwnItems() with one TAction per list entry. Each action is owned by the pop-up and carries the caption, the image and a check for ItemIndex(). Its OnExecute calls back with the index. Because the pop-up no longer shows the source item as its action client, I need to remember that item separately as FSourceItem. The menu bar then compares against SourceItem() instead of ActionClient(). That item may be gone, so it is only compared, never followed. The list action itself may be freed while the menu is open, so I take a FreeNotification and clear FListAction in Notification.

ItemToExecute needs care. A sub-menu of a pop-up of copies currently defers to the root, so the root can map copies to originals. My choices are not copies, though, so a sub-menu with FOwnHolder must return the item itself. When a choice is picked, I count a use on the source item only if the parent menu still has a control showing it, and I go through the parent's ItemToExecute so that a copy resolves to its original. Then I call SelectItem. To share the counting with the combo control, the usage-count and last-session update moves into a CountUse on the item. Whether a control opens a sub-menu at all is decided by an exported OpensSubMenu, which HasSubItems now uses: an item with children still opens those, and a list action with no items opens nothing.

A test should cover several things. It should narrow the bar and open the scroll-button menu. Clicking the combo item should give a sub-menu with one entry per choice, with only the current one checked. Picking an entry should change the action's selection and bump the item's usage count.